The review grid shows every matched picture the same way, with no regard for what the photographer already decided about it. Ratings, rejections and colour labels live in the pictures' XMP sidecars, yet none of it shows on the tiles. It is also impossible to narrow the grid to, say, rejected or labelled pictures. The grid should show each picture's judgement on its tile and offer a filter that hides the tiles that don't pass. Hidden pictures must keep their ticks and still be copied, so that filtering changes only what is seen and never what is copied.

Today the model builds groupList straight from the selection in setSelection, and makeTiles turns those groups into tileList and fileTiles. Nothing about a picture's rating or label is known to the model. To filter, I need the unfiltered groups kept aside. I'll rename the built list to allGroups, have makeTiles copy it into groupList, and then run an applyFilter pass. That pass drops hidden tiles, renumbers tile and group indices, resets fileTiles to -1 for hidden files, and drops groups left with no tile. Ticks stay indexed by file, so a hidden file keeps its tick and is still copied.

Judgements arrive per file as thumbnails load, since the thumbnail loader will read each picture's sidecars. So setJudgement stores them in a per-file hash and emits judgementsChanged. setSelection clears the hash. A static sidecars() helper hands the loader, per file, the sidecars of that file's picture. Example tiles should never be hidden, because they explain what a search found. hiddenCount has to count pictures, not tiles or files, because one picture can span several files, so I key on PkSelectionMatcher::pictureOf. A tile with no judgement yet is handed to the filter as a null pointer. What passes then is up to the filter.

The view also needs rejectedCount, isJudged and a sorted labels() list to build its filter menu. Tests should pin down a few things. Ticks and the ticked count survive a filter. Emptied groups vanish. fileTiles points at the right new tiles. Examples stay shown. The hidden count counts distinct pictures. Going back to the All filter restores the full layout.